In the live transcript panel, a line from the far side of a call that diarization has not named yet shows no label. Because a row only shows its label when the speaker differs from the row before, such a line can sit under the user's "You" block, which makes the other side's words read as the user's own. An unnamed system-audio line should be shown as the other side's, never under "You". Each row's label and header should stay correct as segments arrive and as the labelling pass names speakers later.

Today LiveTranscriptModel keeps m_rows, the segments as last reported. The speaker for each row comes from speakerOf, which treats an empty or missing speaker as unlabelled. ShowSpeakerRole depends on the row before. When a row's speaker changes, only that row and the one after it are told. The model has no idea which rows are system audio. So an unnamed system segment after a microphone line ends up with an empty label, and nothing separates it from "You".

I will keep a parallel m_shown list holding the label each row is shown under. The rules for it go in a shared LiveSpeakers helper, so the coordinator writes segments with the same label the view shows. The list model has to report which rows are from system audio (fromSystem, isFromSystem). The coordinator has to pass that flag on append, and it emits segmentsRelabelled when a pass changes a label that was already told.

A shown label depends on the shown label of the row before, so a single relabelled segment can change the labels of several rows after it. Telling just the next row is no longer enough. refreshLabels recomputes from the first changed row onward. Once it is past the changed range, it stops at the first row whose label comes out unchanged, so appends stay cheap in long meetings. To get each row's header before and after, it needs the label the previous row had before the change and the label it has now. It emits one dataChanged per run of neighbouring rows whose roles changed the same way. A source reset rebuilds m_shown whole, and a detach must clear it.

Tests should cover:
- an unnamed system line after a "You" line showing as the other side with a header
- a later diarization pass renaming a run of rows and signalling exactly the rows whose label or header changed
- an append touching only the tail